In the 献立目次 (menu outline) screen, 全表示 and 再表示 should leave the outline where the user had it. Today they don't always. After I move the current row with the keys (Ctrl+Home then Down a few times, or a page down then a couple of rows), it ends up in sight but not at the top. If I then press either button, the outline jumps: the row that was first in sight moves up out of view. The first row in sight should stay first after both buttons. Rows of branches opened above the current row should push the current row down instead.

Both button handlers already scroll the remembered top row to the top with PositionAtTop. They then call MokujiTreeView::openNearSight, which opens the branches around the sight. That function picks an anchor row to hold still while rows above it open. The anchor is the current row if its visualRect meets the viewport, and the row at (0,0) otherwise. The rule makes sense for key movement: after a page up or down, or End, the current row sits at an edge of the sight and should stay there. For 全表示 and 再表示 it is wrong. The current row is usually somewhere in the middle of the sight, so it gets held still, and every row opened above it shifts the first row up and out of view.

The fix needs a way for the caller to name the row to hold. I'll add keepInPlace on the tree view, which stores the row (column 0) in a persistent index, m_kept. openNearSight prefers that row when it is in sight, then the current row, then the top row. Both handlers call keepInPlace with their top row just before openNearSight. Removing the current-row rule is not an option, because the key paths rely on it. Passing the anchor as an argument to openNearSight would also be awkward, since other callers probably reach it from scrolling and key handling. A remembered row has to be cleared, or it would override the current row on later key movement. Clearing it at the start of moveCursor covers every key move. Because m_kept is persistent, a row that disappears becomes invalid. The in-sight check treats an invalid index as absent, so the current row or the top row is used then. If findRow returns an invalid index in 再表示, keepInPlace gets an invalid index, and the fallback still applies.

The test should put the current row away from the top in two ways. One case is Ctrl+Home followed by Downs, landing on 2026-04-02 by IdentityRole. The other is a page down followed by Downs. The test should first confirm that the current row is not the first row in sight. After 全表示, the identity at (0,0) must be unchanged, and that first row must be expanded if it has children, which shows the branch was really opened. After 再表示, the first row must still be the same. The large fixture is needed so the outline is tall enough to scroll and hold unread branches.